With UCI_LimitStrength on, what the engine displays and what it plays can disagree. The last "info depth … pv" line of a level search sometimes shows a different move from the one in "bestmove", which misleads anyone watching the analysis. A second problem: when a GUI keeps the engine loaded across games and no seed is set, the level keeps making the same choices game after game. I want the last line shown to always be the line played, and each new game to choose afresh. Separately, a weakened search that follows a full two-thread search must still respect its node budget.

Today a level search widens MultiPV, picks one of the collected lines in endLevelSearch, and overwrites result.bestMove, ponderMove and score. It never reports that choice. So the last info line the GUI sees is whatever the search itself printed last, and that can differ from the move played. When fewer than two lines were gathered, it returns early. That covers a single legal move, a tablebase result, or a budget spent inside depth 1, and the last info line may still not match. The salt that drives the choice is drawn once, in the constructor, so ucinewgame does not change it. With no seed, a GUI that keeps the engine loaded replays the same choices.

My fix is to record the move and score of each line as it is reported. At the end of a level search I emit one more multipv-1 line for the move actually played, but only if it differs from what was last shown. Suppressing duplicates is better than always re-printing, because it avoids a repeated line. When only the search's own move stands, I build a short PV from bestMove and ponderMove, with depth at least 1. Drawing the salt moves into a newGame routine that the constructor also calls, so it reruns on each new game.

The node-budget issue has a separate cause. Thread 0 reports, and limits on, the sum of all threads' nodes. A helper thread left over from an earlier full search can still carry high counters, and at a level the helpers never start. So every thread's stats, and helperNodes_, must be reset before any thread wakes.

The tests pin down three things. First, Threads 2 with a full "go depth 8" comes before the level search, and the level search must stay within its node limit plus 16. Second, across Elo 1000, 1400 and 2000, three positions and ten games, the last info line with a score and a pv must name the bestmove. Third, startpos at Elo 1000 must yield more than one distinct opening. A companion test checks that node counts only grow within a two-thread search.